The launch test that damages the local database file does not reliably damage what it means to. It deletes the write-ahead log on the assumption that everything is already in the main file, which may not hold. Its "truncated" case also expects saved routes to survive, which is the wrong expectation for a cut-short file. The test should check a properly damaged file and expect a full rebuild.

In ALaunchRebuildsALocalFileThatCannotBeRead the test fills the store, waits for background work through tlvo::DbFile::waitForBackgroundWork, and then deletes the -wal and -shm files. The comment says all of the data is in the file by then, but nothing forces that. In WAL mode, committed pages can stay in the log until a checkpoint runs. Deleting the log can then throw away data and leave the main file smaller or out of date. That makes the size check against 16384 and the later damage less meaningful than they look. Before deleting the log I open the database with sqlite3_open, run PRAGMA wal_checkpoint(TRUNCATE), and close it, so the main file really holds everything. I use an assertion on the open so a failure there stops the test instead of quietly going on.

Once the file is complete, cutting it short gives a store that cannot be read, just as the garbage and folder cases do. The "truncated" case should therefore expect routesKept to be false. Its old true value probably only held because rows lived outside the part being cut. I still need to check that the rebuild code treats a truncated file the same way it treats the other unreadable ones.